Copying a database to another engine, or checking that two copies match, only covers the nine schema tables. The newer feature tables, such as bookings and their lines, are left out, so a copy silently drops them and a comparison never notices. Copy and compare should include those tables whenever both databases have them, and still work for databases that lack them.

Right now copyRows walks schemaTables() inside the snapshot and copies each table, then copies the history. compareCopies hashes and counts the same schemaTables() list. Neither knows about the feature tables. Those tables are probably made only when a writable opening runs featureTableStatements, so an older or read-only database may not have them. I can't simply append featureTables() to the list, because copying from or into a database without one of those tables would fail. I'll add a small helper, copiedTables(a, b). It starts from schemaTables() and adds each feature table whose lowercased name appears in both stores' tableNames(), keeping their order. The lowercasing follows how the database check tests for the booking table.

Both copyRows and compareCopies take the helper, so the set copied and the set compared stay the same. If one side has a feature table and the other doesn't, that table is skipped in both places rather than reported. That is a choice I accept for now. Tests should check three things: bookings and booking lines survive a copy and compare clean, a changed booking row gets reported, and copying between a store with feature tables and one without still succeeds.